The test sources are not laid out the way the project's code formatter would lay them out. Several calls and string concatenations are wrapped by hand at points the formatter would not choose, so running the formatter over the tests rewrites them. That makes any formatting check noisy and mixes layout churn into unrelated reviews. The listing tests, like the other test files, should match the formatter's output exactly, with no change to what any test does or checks.

In the listing tests, some statements are wrapped more tightly than they need to be. The `cut` record is built from a literal prefix, `std::string(250, 'T')` and a `":scaESCA:\n"` suffix, but the concatenation is split after the `+` and aligned under the literal. The rewrite of `bin/fake-gpg.script`, which appends `"flood 500000\n"`, is split across three lines with deep alignment. The `GetOwnFingerprint` check that expects 45 for `none.gpg` leaves its `45` alone on a continuation line. The formatter packs these differently: it breaks after `=` or after the opening parenthesis, or fits the whole statement on one line. The column limit is probably about 100.

I am letting the formatter decide the layout rather than re-wrapping by hand. Only that approach makes a later run of the formatter produce no diff. The same kind of reflow is needed in the round-trip, start-up and key-workflow tests, and any other file the formatter touches. In two of those, a `WriteFile` call with an ini string is too long and has to be split, and a brace-initialised table of pairs goes to one entry per line. Nothing is renamed or reordered.

The main thing to check is that each statement means exactly what it did before. The `cut` string must still hold 250 'T' characters between the same prefix and suffix, because the test relies on the record being too long for the reader. The fake script must still get `flood 500000` appended after the generated lines. The expected codes 44 and 45 must be unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over the test tree should come back clean.